Committing a change that touches many pages is slow. The rollback journal gets one file write per page, so a large commit pays for a system call per page before the journal is flushed. Journal writes should be batched into large pieces. The journal should still hold every entry, in the same order and format, by the time it is synced. Crash and full-disk behaviour must stay as it is.

Today Journal::append builds each entry in a fresh vector: the page number, the per-sector checksums, the stored bytes, and the entry's own checksum. It then calls m_file->write at m_length right away, and sync() only forwards to the file. So every journalled page costs one write call. In Pager::commit, append runs for each held page before the single m_journal->sync(). That means nothing needs the bytes on disk before the sync, and I can hold entries in memory until then. I'll keep a buffer of entries that are not yet written, m_gathered. Each entry is built in place at its tail, and the buffer is written at m_length once it reaches 256 KiB. sync() moves out of the header so it can write out whatever is left before it flushes. m_length keeps meaning "bytes written to the file so far", with the buffer following at that offset.

I prefer this to writing each entry straight away with some vectored call, because batching across pages is the point. The entry checksum must be taken over the span inside the buffer, not a temporary. After a resize, any older span could point at stale memory, so I take a fresh subspan each time. A full disk now fails inside a larger write or in sync(), not one step per page. The fault-stepping test should probably stop at the journal's removal, since a failure after the commit point reports a change that was made. Tests should pin down that a database faulted anywhere before that point reads back unchanged.